In the subscriber list filters, a typed name or other text that contains "%" or "_" acts as a LIKE wildcard. The filter then matches rows it should not. A text longer than the column can also raise an error when it should simply find nothing. Typed filter text should be matched literally, and an overlong text should find no rows without failing.

The metin lambda in AboneListeSorgusu builds a condition of the form "UPPER(col COLLATE PXW_TURK) LIKE :name" and binds the upper-cased, trimmed value with "%" before and after it, or after it only when Baslangic is set. Nothing escapes the user's "%" or "_", so they behave as wildcards. The bound parameter probably takes the column's type, which is probably why a longer text ends in a truncation error rather than no match.

I'll use the shared helpers in platform/db/Statement.h, the same ones the other search forms and the movement queries now use. db::textParam writes the placeholder so any length is accepted, db::likeText escapes the typed text, and db::kLikeEscape adds the ESCAPE clause. I only escape the user's text. The added "%" wildcards still work, and the prefix versus contains behaviour stays the same. A test should check that "A_B" does not match "AXB", that a literal "%" still matches, and that a text longer than the column returns no rows without an error.